In the sample game, the god and demon forms a party member can transform into have no skills of their own. The transformation page therefore lists nothing for them, and a transformed member has nothing to cast. Each form in the sample data should come with a few fitting special skills and, where it suits the form, a healing skill. That way the transformation page and transformed combat can actually be exercised with the sample.

The sample's skill setup in AddMenuSkills builds the skill table, including the two summon skills tied to form indices, and then hands out learned skills per role with Learn. Nothing touches the monsters of kind 1, which are the forms. Their specials and healSkill keep whatever defaults the monster records were built with, so a form has no special or heal skill set. I'll add a small step that walks set.monsters in order and, for each kind-1 monster, copies in a fixed set of three specials and one heal skill. Each entry is a skill id paired with a small number; {-1, 0} marks an empty slot. I'd rather key on kind and position than on monster ids, since the forms are defined as "the monsters of kind 1, in order" and that keeps this independent of where they sit in the table. Most skills come from the shared sample constants (sample::kFireball, kThunder and so on), so SampleFighters.h needs including, and std::size needs <iterator>.

On edge cases: if the sample ever has more kind-1 monsters than the table has entries, the extras must be left alone rather than read past the end, so the loop guards on form < std::size(forms). The second form deliberately gets no heal, with an empty heal slot. I call this step after the skill table is filled, so the ids it refers to exist. A test should check that each form carries these skills and that every skill it names is a named skill with its effect and icon art in the sample archives. The broader art test probably covers that last part already.